The hostname step can come back without names that were available. When many devices on a network never answer their reverse lookup, lookups for devices further down the list often never begin before the step's time budget runs out, especially on a busy system where starting threads is slow. Devices that would have answered at once are then left unnamed. Lookups should spread over the whole list quickly, so that every device whose name comes back promptly gets it, while the step still ends on time and the waiting side is never held up by thread creation.

Today the first worker is started from annotateHostnames through addWorker. Every worker in runLookups first tries addWorker up to twice, then loops taking the next record from the shared counter and looking it up. addWorker refuses once the step is done, once no record is left, or once the worker count reaches the smaller of the list size and kMaxLookupWorkers, and it backs off if starting a thread throws. The pool therefore grows as a tree, where each new thread must be scheduled and must create its own children before it claims any record.

That growth is where time goes. A silent lookup blocks its worker until the deadline, so each record needs a thread of its own. In the tree, a record is not claimed until some thread has been created, scheduled, and has finished creating its own children. On a system where creating a thread costs a millisecond or more, the last levels of the tree probably arrive late, and records near the end of the list, like the prompt ones at n*93/100 and n-1 in the benchmark, may not get a worker inside kHostnameBudget.

I'd rather have a few dedicated starters, at most kLookupStarters and never more than there are records. Each starter loops: it claims the next index and starts a detached thread that already owns that record, so claiming no longer waits for a new thread to be scheduled. The thread, in lookUpFrom, looks up its record and then keeps taking untaken records until none is left or the context is done. Thread creation stays off the waiting side, except for launching the starters themselves, and it runs on several starters at once. Giving threads kLookupStackBytes should make each creation cheaper. I am not simply raising kMaxLookupWorkers in the old tree, because that keeps the delay between creating a thread and claiming a record.

There are edge cases. When the worker count reaches kMaxLookupWorkers, the starter looks up the record it just claimed and then keeps working instead of starting another thread, so the limit counts workers and not starters. When startDetached throws, the starter does the same, so a claimed record is never dropped. Overshooting next past the list size is harmless because every reader checks the bound. If not even one starter can be launched, the step returns without names, as it does today when the first addWorker fails. Answers still go through trySend into a channel with room for every record, so late workers never block.

The benchmark should go on checking that every prompt record is found across its spread of positions. It should also count how many silent lookups actually began in each run, as silent_started, which shows how far down the list workers got before the budget ran out. The constants kLookupStarters and kLookupStackBytes need defining, and startDetached needs to take a stack size; that still needs checking in the core code.